Cancelling a publish or a folder listing does not take effect while a large listing is being parsed or local files are being hashed. Those steps run to the end before the cancel is noticed. Cancel should stop that work promptly and report that the work was cancelled.

Today parseListing walks the whole body line by line until it reaches the end or maxEntries, and nothing can interrupt it. FtpClient::list checks m_cancel only around the network work. A huge listing therefore keeps the worker busy after the user has cancelled. The same is true of digestFile, which reads the file in 256 KiB chunks until EOF. I want the parser to stay free of FtpClient state, so I give it an optional stop callback that defaults to empty. Existing callers are unaffected. Calling a std::function on every line would add cost, so I check it once every 4096 lines. When stop fires, the parse ends and returns the partial entries.

The caller must not treat that partial result as a real listing. After the parse, list checks m_cancel, clears the entries, and returns a Cancelled failure. digestFile gets the same kind of callback and checks it before each read, returning the error "the work was cancelled". Publishing::plan should also check cancelRequested before each item, and run should report Cancelled instead of going on. A test should pin down that with no stop the output is unchanged, and that a stop returning true yields fewer entries with cut still false.